While a stop box's list of matches is open, it takes over the mouse and the keyboard. A click elsewhere, for instance on "Найти", only closes the list instead of doing what it always does, so the user has to click a second time. Keys reach the list first and get handed back to the box, so the box does not simply keep the keyboard. The list should behave like the box's own dropdown: the box keeps typing and list navigation, clicks elsewhere act at once, and the list closes whenever the focus leaves the box, including on Tab and Shift+Tab. On Wayland it should still sit against the box's window.

Today the list is the stock completer popup left as a popup window. While it shows, it grabs the keyboard and the mouse. Keys go to the list first. The ones it does not handle are passed to the box directly, past the box's event filter, which is why StopBox has a keyPressEvent override that runs handleKey. The mouse grab is the user-visible fault: a click on "Найти" while the list is open only dismisses the popup and is never delivered to the button.

I don't want to keep the popup and try to forward the swallowed click; that fights the popup machinery. Instead I will turn the completer's popup into a plain window that takes neither focus nor the grab. I reparent it to window() with Qt::ToolTip, FramelessWindowHint and WindowDoesNotAcceptFocus, and set WA_ShowWithoutActivating. Parenting it to the box's window rather than leaving it parentless matters on Wayland, which places a child window relative to its parent. The completer still owns and deletes it. The box then keeps the keyboard, its filter sees every key, and the keyPressEvent override has nothing left to catch, so it goes.

Two edge cases follow. First, the box now receives Tab and Backtab itself, so handleKey hides the list on those before the focus moves, taking nothing. Second, the completer keeps the box's focus-out from it while the list shows, so a mouse click that moves focus to another widget would otherwise leave the list hanging. I connect QApplication::focusChanged and hide the list whenever the new focus widget is neither the box nor its lineEdit. The comment on createMatchList has to say the list takes neither keyboard nor mouse.

The tests can no longer use QApplication::activePopupWidget(), so they need a matchListShown helper that finds the QCompleter and checks whether its popup is visible. Since keys now reach the box directly, tests can send them with QTest::keyClick and typeText instead of routing them to wherever the keyboard currently is. matchListKeysSentToTheBox becomes redundant and can go. matchListKeys should also assert that the box still has focus after the keys, and returnTakesTheStopMeant should keep checking that a click on Button1 does its usual work afterwards.